When a teacher's practice link has parts the game cannot read, those parts are dropped and named in one line. That line goes only to stderr, and a teacher running the game from a pasted link never sees it. The same line should appear under the game inside the window, wrapped to the window's width and easy to read, so the teacher knows what was left out.

Today QtWindow lays out the game's widgets at a fixed size taken from layout_, and draw() mirrors each control from the model. Nothing in the window can show text that the game does not draw itself. The program hands the practice over and opens the window, and the explanation of what the link left out reaches only stderr. I want the window to take a string and put it in a plain QLabel below the game area. The label sits at layout_.height(), gets the width of layout_, and takes the height that heightForWidth gives it. After that the window's fixed size is reset so it grows to hold the label.

The label uses the system's QFont rather than the game's font, because the game's font only has to cover what the game draws. PlainText keeps a link's characters from being read as markup. A pale background sets the line apart from the game. Calling the function again replaces the old label, and an empty string removes it and shrinks the window back. The header needs a notice_ member and the declaration. Program::handOver calls it with game::notice(practice_) before show(). A test should check the window's size with and without a notice, and that an empty string restores the plain layout size.